The GPU abstraction takes resource states and resource flags as bare 32-bit integers: in texture descriptions, barrier records, and the texture and buffer creation calls. The compiler therefore cannot tell a state from a flag from any other number. Swapping the flags and initial-state arguments of buffer creation, or passing a stray literal, compiles without complaint. I want these parameters and fields typed, so a mix-up is a compile error and signatures document themselves. Combining flags, such as render target plus unordered access, must still work and stay usable in constant expressions.

Today `GpuTextureDesc::flags`, `GpuBarrier::before`/`after`, the `Transition` factory, and the `CreateTexture`/`CreateBuffer` virtuals all use `std::uint32_t`, even though `GpuState` and `GpuResourceFlags` exist as enums. `CreateBuffer` is the worst case, with a flags argument and a state argument side by side, both plain integers. Callers commonly write `0` for flags. `UnorderedAccess` fills its before/after slots with `0, 0`, and the Vulkan backend's `UseOf` also takes a raw integer state.

I am switching every one of these to the enum types. `GpuResourceFlags` is an unscoped enum with a `std::uint32_t` base. Once a field has that type, `kGpuAllowRenderTarget | kGpuAllowUnorderedAccess` stops compiling, because the built-in `|` yields an integer that does not convert back implicitly. I could make it an `enum class`, but that would break every existing unqualified `kGpu...` spelling. Casting at each call site would be noisy. So I am adding constexpr `operator|` and `operator&` that cast through `std::uint32_t` and back, which keeps flag math working and usable in constant expressions. I am not adding operators for `GpuState`. Any code that ORs states together still needs a look, and I'd rather find it through the compile than bless it.

A literal `0` does not implicitly convert to an enum. So every `CreateBuffer(..., 0, ...)` call and every `{w, h, fmt, 0}` descriptor has to say `kGpuResourceNone` instead. This affects the layer tests, the `Upload` helper (whose state parameter also becomes `GpuState`), and the post-chain stage. The `UnorderedAccess` factory needs real enumerators too, and `kGpuStateCommon` matches the field defaults. Those states are probably ignored for an unordered-access barrier, but that should be confirmed in the backends. The Vulkan `Resource::InitTexture`, `Device::CreateTexture`/`CreateBuffer` overrides and `UseOf` must follow the new signatures, or the overrides will no longer match. Any other backend implementing `GpuDevice` needs the same treatment.

The main check is the build itself: everything compiles with no casts left at call sites. Tests should pin down that `operator|` of render target and unordered access yields both bits, and that `operator&` isolates each one, ideally with `static_assert` since the operators are constexpr. The existing layer tests should still pass unchanged in behaviour, especially the compute test that creates buffers with `kGpuAllowUnorderedAccess` and issues UAV and transition barriers.